The analysis sources stop compiling, or at least become fragile, wherever a plain `Kinetra::` name is used where `Velmor`'s names are also visible. `Velmor::Kinetra` is the action-class enum, and at least one of these files pulls in `Velmor` with a using-directive. A bare `Kinetra::Detection`, `Kinetra::Finding` or `Kinetra::FindingsHistory` can then be ambiguous between the `Kinetra` namespace and that enum. Every reference to the namespace's types and globals should resolve to the namespace without question, so the pipeline builds cleanly. Behaviour must not change.

The pipeline source declares a set of globals from the `Kinetra` namespace: the overlay manager, the pose and fallen-person entropy filters, the FastCGI server, the findings manager, the tracker, the event manager and the two config objects. `UpdateObservations` and `runAnalysisPipeline` then work with `Kinetra::Detection`, `Kinetra::Finding`, `Kinetra::FindingsHistory` and `Kinetra::ActionProbs`. The same code also uses `Velmor::ArmPosition` and hands probabilities to `adjustRecognizedActionProbs`. In the helper file that function uses `Velmor::Kinetra` as an enum through `Action::Aggression`, and `fixedActionProbs` uses it with `EnumIterator<Velmor::Kinetra>`. So two entities share the name `Kinetra`: a top-level namespace and an enum inside `Velmor`.

The trouble is ordinary name lookup. The velocity and agitation file starts with `using namespace Velmor;`. Once that directive is in effect, an unqualified `Kinetra` finds both the global namespace and `Velmor::Kinetra`. The compiler cannot choose between them, or it picks the enum, and `Kinetra::Finding` then fails. The main pipeline file may not carry the directive itself, since it spells `Velmor::ArmPosition` out. Even so, it probably sees the same names through shared headers, and I want it to be immune either way.

The code points to a few other fixes. I could rename the `Velmor::Kinetra` enum, but it is used by name in `fixedActionProbs`, `adjustRecognizedActionProbs` and probably elsewhere, so a rename touches far more code. I could drop `using namespace Velmor;`, but the velocity file leans on `BodypixBodyPart`, `FPoint`, `FKeypoint` and similar unqualified names, which would all need prefixes. That is a bigger and noisier change, and any other file with the directive would hit the same clash again. A namespace alias would add a new name for readers to learn. Writing `::Kinetra::` makes lookup start at the global scope, which the using-directive cannot affect. It is mechanical and says exactly what is meant.

I will apply it consistently and only to the namespace. Every declaration of a `Kinetra` global, every local and parameter of `Kinetra` type, and every return type gets the leading `::`. That covers `combineDetections`, `fixedActionProbs` including its `return` expression, `adjustRecognizedActionProbs`, `getPointVolume`, `updateVelocity`, `keypointMove`, `weightedAgitation`, `totalMovement` and the `FULL_HISTORY` constant built from `FindingsHistory::HISTORY_DEPTH`. References to the enum stay as `Velmor::Kinetra` and `Action::...`, because they already name the enum explicitly. Some signatures get longer, so `keypointMove` needs a line wrap to stay within the formatting width. The `std::make_unique<::Kinetra::OverlayManager>()` template argument is worth a second look. Since C++11, `<::` is no longer read as a digraph in that position, so it is fine for any compiler the project targets.

Beyond these files, any other translation unit that mixes `using namespace Velmor;` with bare `Kinetra::` names needs the same treatment. I should search for remaining unqualified uses rather than assume these are all of them. Headers that declare these helpers probably need matching qualification too, so declarations and definitions stay consistent.

Nothing at runtime should change. Construction order of the globals, filter thresholds, the `g_AnalysisIndex % 10` gating and the findings loop are all untouched. The real check is that every affected file compiles warning-free with `Velmor` brought into scope. A small test that includes both headers under `using namespace Velmor;` and uses `::Kinetra::Finding` alongside `Velmor::Kinetra` would guard against the clash returning. The existing tests for `fixedActionProbs`, `adjustRecognizedActionProbs` and `updateVelocity` should keep passing unchanged.